The file helpers that write a file atomically, set a bad file aside, or write bytes aside each follow a path's links themselves when they run. So the game cannot check where a save or statistics file really ends before something changes there. If a link is retargeted, or a drive is mounted or unmounted during the run, a write can land somewhere the game never looked at. Cleaning up stale temporary files also reaches beside every link's target in a folder. Changes should go only to the place the game has checked. When links cannot be followed, the player should be told where they stopped.

Today `WriteFileAtomically`, `SetFileAside` and `WriteFileAside` take a plain path string. `WriteFileAtomically` calls `FollowLinks` on it and then `PlainFileOrNothing` before writing a temporary file beside `end.path` and renaming it over. The aside helpers probably follow the path the same way, since their comments speak of "where path holds a link". `RemoveStaleTemporaryFiles(folder)` removes every temporary in the folder. For each link in it, it also removes the temporaries beside the link's target. It leans on a `RemoveTemporaryFiles` helper that collects link names from `readdir`, using `lstat` when `d_type` is unknown.

The trouble is that following happens inside the helper, at the moment of the change. The caller never sees the end, so it cannot compare it with what it saw earlier in the run. The service wants a stored file's changes to land only where its name led at the first look: for statistics, the service's start; for the save, the game's first read. I'm recording that as a per-path `StartEnd` with device and inode. That only works if the caller follows the links, checks the end against the record, and then hands that exact end to the helper. Passing the `PathEnd` closes the gap between check and use. The other option, re-following inside each helper and comparing, would need the start records inside the file layer. It also keeps two walks that could disagree.

For the same reason, the link-walking cleanup goes. Removing temporaries beside whatever each link in a folder happens to point at now acts on places nobody checked. `RemoveStaleTemporaryFiles` gains an optional `ofFile`, a name in the folder. With it empty, it keeps clearing every temporary in the folder. With it set, it clears only that file's own, matched the way `IsTemporaryName` already does with a base. The caller can then pass the folder and name of the checked end, so only that file's leftovers are touched.

`FollowLinks` also needs to say where it got stuck, so the player can be told. On every failure path `end.path` now holds the name it could not look at:
- an `lstat` that fails with something other than ENOENT;
- a `readlink` that errors, returns 0, or fills the buffer;
- the ELOOP exit after too many hops.

I'm folding the readlink cases together. An `n < 0` keeps readlink's own errno. Zero maps to ENOENT, and a full buffer maps to ENAMETOOLONG. On the service side, `Explain` takes optional words and must keep errno intact, because callers may still test it after explaining. `LinkToNoFileWords` builds the "a link to X, which is …" text.

The contract changes in meaning too. The helpers now act on the end they are given and trust it. `PlainFileOrNothing` still runs on that end, so a folder there still fails with EISDIR and anything else not plain fails with EEXIST. The header comments must say the caller follows first. The `path` field's comment must cover the failure meaning. Every caller in the service and every test that passed a string needs updating to call `FollowLinks` first. What a caller does when following fails, or when the end differs from the start record, still needs a look in each call site.

Tests should pin down five things:
- A write through a link lands at the end handed in, even if the link is retargeted after `FollowLinks`.
- A given end that is a folder or pipe is refused and left alone.
- A failed `FollowLinks` reports the stuck name in `end.path`, with the right errno for a loop and for an unreadable step.
- `RemoveStaleTemporaryFiles` with `ofFile` leaves other files' temporaries in place, and no longer reaches beside link targets.
- Links above the folder, not only the folder itself, are reported as broken. The start tests already move toward this with the `BrokenLink` values.